An account's watcher that is backing off after a failed login is woken early by any successful connection to the same host. That includes another account's connection or an SMTP one. Those say nothing about this account's login, so the back-off resets for no reason. Only this account's own successful login, or the network coming back, should end its wait.

At present `connect` fetches the password and returns whatever `login` gives. The watcher's early wake-up depends on `net::until_reached(host, ...)` with the account's IMAP host, and the connection layer probably announces `net::reached` for any host it connects to. As a result, a second account on the same server, or a send, wakes the watcher and sets `failures` back to zero. That breaks the back-off. The fix is to key the wake-up on the account, not the host. `connect` will announce `net::reached` only when the login succeeds, under a name built by a new `logged_in_name(account_id)`. The watcher waits on that same function, so both sides always use the same string. `reached_all` stays as it is for when the network returns.

I also need to update the reach header's comments to speak of names rather than hosts, and the watcher no longer has to look up the account's host. A test should run two accounts against one server with failing logins. It should check that one account logging in ends only its own watcher's wait, and that a failed login wakes nobody.